Saving and loading kept MICE solvers is done by one central routine in the state code. It switches on concrete solver classes with dynamic_cast and keeps a hard-coded list of kind bytes. Each new solver kind means editing that routine. Predictive mean matching in particular should save and restore its own record, and the bytes on disk should stay as they are.

Today the state code writes each solver through a chain of dynamic_casts over LinearRegression, Ridge and PMM, each with its own kind byte. It reads them back through a matching if-chain. For PMM it checks that `pmm->donors()` is set and equals the column's shared list. It then writes the donor count, the four generator words, and the inner solver recursively. On reading, it rejects a PMM record unless donors are supplied, and requires the count to equal `PMM::kDonors`. I want each solver to own its record, meaning a kind byte plus a body, with a reader table keyed by kind. PMM then gets a `write_body` and a static `read`. Both must keep the same layout and the same error messages, so that old saves still load.

The inner solver is read with the same column count and no donors, so a nested PMM is still refused. `write_body` has to throw when the solver is unfitted. It cannot check donor sharing itself, so that check probably moves to the caller through `stored_values()`. A test should round-trip a fitted PMM and get the same draws. It should also check that a wrong donor count, missing donors, or an unknown kind is rejected.